Every property value class repeats the same members: its type name, class name and type id, a clone that copies the value, an equality test that compares the value, a getter and setter, and the stored field. Many also restate text conversions that only narrow or widen the other form, and an interpolate that just calls lerp and ignores the easing. Adding a type means copying all of this, and the copies can drift apart. I want each class to state only what is special about it. Names, ids, text forms, comparison and animation results must stay exactly as they are now.

Today each concrete class in this header derives directly from CPropertyData. It overrides getTypeName, getClassName and getTypeId, implements clone and equals, and keeps its own m_value with getValue and setValue. Many classes also override toStringc, fromStringw and interpolate even where those only do the obvious thing. The header comments show the pattern: several interpolate overrides are marked "Easing is ignored". The resource base already has a toStringc that only narrows the result of toStringw, and the string and properties headers repeat the same members. None of this is special to any one type.

I plan two layers of shared code. The first holds only the identity. It is a template over Derived and a Base, defaulting to CPropertyData, that returns Derived::kTypeName, kClassName and kTypeId, with the names kept in function-local statics. Putting the names in the header as constants also moves those bodies out of the source files. The Base parameter is needed because the resource types and the properties type share the identity but do not hold one plain value. Resources can then sit on CPropertyDataResource, and the base constructors stay reachable through a protected using Base::Base. The second layer, over Derived and a value type T, holds m_value, the constructors, getValue and setValue, a clone that copies Derived, and an equals that checks the type id before it casts and compares with ==. Vector3d still overrides equals to keep its 0.000001 tolerance. Properties keeps its own deep clone and its identity-based equals. One virtual base with a field would not do this, because T differs per class and the accessors must stay typed.

In CPropertyData itself, toStringc, fromStringw and interpolate stop being pure. The defaults are: narrow toStringw, narrow the text and pass it to fromStringc, and call lerp with the easing ignored. Int, Float, Vector2d and Vector3d keep their easing interpolate. Types with real 8-bit or 16-bit handling keep their overrides, such as Color's fromStringw and Bool's and Int's toStringc. Bool, Color, Colorf and Rect lose their interpolate overrides. The interpolate rule that nothing is written for a class mismatch still holds, because lerp already checks sameClass. Properties still writes nothing and returns false, since its lerp returns false.

Some edge cases need care. The default constructor value-initialises m_value, so Int still starts at 0, Bool at false and Float at 0.0f, as the old default arguments did. Getters now return const T& even for s32, bool and color. Callers that took those by value should still compile, but that is worth a grep. Equality for Vector2d, Colorf, Rect and the string types now relies on T's operator==. I have to check that each one compares exactly, the way the old equals bodies did. The cast in valueOf is only reached after the type-id check, so it never sees a foreign class.

Outside this header, the string and properties headers move onto the same bases. The resource source drops its narrowing toStringc and gains a shared toStringw and equals, and font and sound share one switched-resource template. XML writers for types with child elements, such as stringwArray and properties, should use a shared start-tag helper, writeStartElement, and not format the tag on their own. Every source file has to lose the bodies that are now inherited, or it will hit redefinition errors.

Tests should pin down the type name, class name and id for each type. Clone should give an equal but independent copy. Equals should be false across classes that hold the same value, for example Int 1 against Float 1. Colorf and StringW toStringc should equal the narrowed toStringw. Bool, Color and Rect interpolate should equal lerp for any easing number. Vector3d should still compare within tolerance while Vector2d compares exactly.